When an item is deleted from COMPRAS after its invoice has been closed, its stock movement stays behind. The next new item can then reuse the deleted item's code. The system treats that new item as already entered, so it never reaches stock. A new item's code must never collide with one that already has a movement.

Today NextItemCode reads Max(CODCOMPRA) from Compras and adds one. If that value won't convert to an integer, it swaps the first two characters for "99" and converts again. It only looks at the items table. Closing an invoice writes a movement keyed by CODCOMPRA. Deleting the item row afterwards leaves that movement in place. The next code then lands on the orphaned movement's key, and the new item looks already entered. I don't want to clean up orphaned movements, because they record stock that really moved. So the code has to be drawn above both sources. I'll also take Max(CODCOMPRA) from Movest, using the existing `greatest` helper in that namespace, and return the larger of the two maxima plus one. The existing conversion fallback for the Compras value stays as it is. Empty tables probably need care, so I need to check how `greatest` treats a null maximum.

The test should create a product and an invoice with two items, then close the invoice and confirm two are entered. It then deletes the item whose CODCOMPRA is 2 and checks that NextItemCode returns 3, not 2. I'll put it beside the existing close tests so it reuses their fixtures.